Precise mode should bring in a set of extra accessibility checks: tap gestures missing a button trait in SwiftUI and UIKit, controls without labels, hidden controls, groups that hide their controls, and clamped Dynamic Type. Today every run uses only the SwiftUI and UIKit rules, so there is no place for checks that belong to precise mode. A default run must keep exactly the documented rule list, reports and output. Configuration files that name a precise check must not get an unknown-id warning. The rules listing should show these checks when asked with `--precise`.

Right now the rule set is assembled in several places, each in its own way. `runAnalyze` calls `SwiftUIRules::registerAll` and `UIKitRules::registerAll` on the shared `RuleRegistry`. `runRules` does the same and then lists `registry.allRules()`. `applyConfiguration` concatenates `SwiftUIRules::all()` and `UIKitRules::all()` to resolve configured ids. The rule-pages test walks both lists. If I bolt the new checks onto one of those places, the others drift. So I'm adding a `PreciseRules` namespace with the same `all()`/`registerAll` shape as the existing two, and a single `rulesForMode(bool precise)` that returns SwiftUI, then UIKit, then the precise checks only when precise is true. The precise checks come last, so a default run keeps its order and contents. It returns a fresh vector by value because it combines three static lists.

Each caller then picks its mode deliberately. Analyze uses `mode.precise`. The rules command gets a `--precise` flag and filters `rulesForMode(options.precise)` directly, so it no longer needs the registry include. Configuration always uses `rulesForMode(true)`: a precise id in a config file is a real rule, not a typo, even in a default run. In analyze I also clear the shared registry before registering. It is a process-wide singleton, and I don't want to rely on it being empty. Rules left over from an earlier registration in the same process (a precise run followed by a default one, say) would otherwise leak precise checks into default output. Whether `registerRule` tolerates duplicates still needs a look, but clearing makes the question moot.

For tests, `registeredRules()` should cover `rulesForMode(true)` so every precise check needs a documentation page. The checks only report in precise mode, so their page examples have to run with `AnalysisMode{.precise = true}`. Otherwise the "triggers" examples would wrongly produce no findings. A mode lookup keyed on `PreciseRules::all()` handles that. I'd also pin down that `rulesForMode(false)` equals the SwiftUI list followed by the UIKit list, so default output is unchanged.